Loading a hex or S-record file today reports only out-of-range addresses, bad checksums and a missing end record. Damaged files can load silently and give the user no sign. Examples are a line that has lost its start character, stray text or records after the end, an S-record count that disagrees with the data records, and two records giving one address different values. The loader should warn about each of these.

Right now the header declares only four status codes, up to STATUS_NO_END_RECORD. SkipPast(char start) just scans ahead to the next start character and throws away whatever came before it. A record whose 'S' or ':' got lost, or a line of junk, therefore disappears without a trace. The readers also have no means of asking whether anything other than blanks follows the end record. I am adding three statuses: STATUS_NOT_RECORDS, STATUS_RECORD_COUNT and STATUS_OVERLAP. SkipPast gains a bool& textSkipped out-parameter so that it can report skipped non-blank bytes while it scans. I prefer this over a second pass because the scan already touches every one of those bytes. The flag is OR'd in and never cleared, so a single caller-owned flag can collect results across many calls. A new RestIsBlank() checks for trailing text after the end record.

"Blank" has to include CR, LF, space, tab, form feed, vertical tab, the 0x1A end-of-file mark and NUL padding, or clean files will raise false alarms. Every caller of SkipPast must be updated. The loader needs to map each new status to a warning and its text. Tests should cover:
- a clean file with CRLF endings and trailing 0x1A, which must stay warning-free;
- a line missing its 'S';
- a wrong S5 count;
- overlapping records with different values;
- text after S9.